This source file does not match the project's formatter style, so running the formatter over it rewrites several lines: a doubled blank line among the includes, a one-line function body wrapped needlessly, a short condition split in two, and single-statement `if`s whose bodies run past the column limit or wrap awkwardly. That churn gets mixed into unrelated edits and makes reviews noisy. I want the file to come out of the formatter unchanged, with no change at all to behaviour or to any message text.

Right now the file has several spots where its layout differs from what the formatter produces. There is an extra blank line after the standard includes, before `FFmpegLogging.h`. `LivePicture::view()` spreads its single return across three lines even though it fits on one. The check in `LiveSource::open` that rejects a source whose first stream is missing or is not `AVMEDIA_TYPE_VIDEO` is split over two lines although it fits on one. The failure after `avcodec_open2` keeps `return fail(...)` on the same line as `if (ret < 0)` and then wraps the message. In `readSample`, the `if (status != noErr) return fail(...)` line runs past the column limit.

The formatter's style seems to be that a single-statement `if` body goes on its own indented line once the whole statement no longer fits, and that anything that does fit is joined. So I will run the formatter on the file rather than hand-tune it. I will not scatter formatter-off markers around these spots, because that would leave the file permanently unlike the rest. A couple of other files probably need the same pass, such as the X screen test helper, whose `BackgroundProcess` argument vectors also wrap differently from what the formatter wants. I will handle each of them the same way.

The main thing to guard is that nothing beyond whitespace and line breaks changes in this file. The error strings passed to `fail`, such as "it gives no video", "cannot read its … pictures: …" and "gave a packet of … bytes that was not accepted", must stay byte-for-byte identical. The operands in each string concatenation must stay in the same order. Each `if` must still guard exactly the same single statement, which is easy to get wrong when a body moves onto its own line.

No new behavioural test is needed. The existing tests for opening live sources and reading samples should pass untouched. What should be pinned down is that running the formatter in check mode over this file reports no differences, so the file stays formatter-clean from now on.